When a library load drops something, the original library.xml is copied aside before the first save, and that copy currently touches the disk on the calling thread. That disk work should move to the background saver so the caller never blocks on it. The original should still be kept, and the keep should count only once a write succeeds.

Today prepareToSave does two jobs. It decides whether this run may write library.xml at all, and it keeps the original file when the load dropped something, by copying it to loadReport.keptOriginal on the caller's thread before the first save. The originalToKeep flag marks that this copy is still pending. That puts file I/O outside the saver, which the rest of the save path avoids: writes already go through BackgroundSaver as a snapshot handed over by submitSnapshot. I want prepareToSave to touch no disk and only answer whether writing is allowed. The copy of the original then becomes part of the first write task, running on the saver's thread.

The flag should clear only after a write succeeds. If the first write fails, the next one has to try keeping the original again. Otherwise a failed first write could lose the only untouched copy. That means the write task needs to carry the flag, or read it safely, and report back. I still need to check how the task built for the saver gets its state. A test should make the first write fail, then confirm the original is kept on a later successful write and that library.xml is never replaced before the keep happens.